The fit constructor's resize loop runs past the project's line-length limit, so the formatter flags it. The comment above linearEnclosures also claims the end-point shortcut gives "the same bits" as the general interval recursion, which is more than the code needs to promise. Both should read cleanly and state only what holds.

The GlobalToftsFit constructor loops over an initializer list of pointers to its per-grid vectors (lowConc through slack) and resizes each to t.grid.size(). The list is wrapped so that its first line is too long. I re-wrap it by moving outerLowConc to the continuation line. The set and order of vectors stay the same, so behaviour does not change. It is a formatting fix only, and I leave the jacobian and work resizes at 2 * m as they are.

The comment on linearEnclosures explains why, with Ktrans >= 0 and a non-negative input, every factor is non-negative and each interval operation reduces to its end points. The parenthetical "the same bits" asserts bitwise agreement with the general recursion. The function's correctness rests on the enclosures being valid and the sign cases being unnecessary, not on bitwise identity, so I drop that phrase and keep "without the sign cases". No test is needed for this file. The NaN and undefined-curve test for the IVIM model belongs to separate work.